The T-SQL parser's syntax tree does not mark where a routine's body begins and ends. For procedures, triggers and functions the body's statements sit among the other clauses, so anything reading statements off the tree cannot tell which tokens form the executable body. The body should appear as its own clause.

Right now parseRoutineBody just runs parseStatementList(false) and fails if it returns zero statements. parseFunction reads BEGIN, an optional ATOMIC WITH (...) for natively compiled bodies, the statement list and END, then expects the end of the batch. None of this opens a node, so the statements end up directly under whatever routine node encloses them. The statement list that other code builds from the tree, with a syntax kind and a node index per statement, has no clause to find a routine's body by. I'll open a scoped Branch of NodeKind::Clause with ClauseKind::Body around each body. In parseFunction I give it its own block so it closes before expectEndOfBatch. That keeps BEGIN, ATOMIC WITH and END inside the body, and the external-name path, which returns early, gets no body clause.

ClauseKind::Body may not exist yet and has to be added wherever clause kinds are declared. Tests should check that a procedure's body clause holds every statement, and that a function's body clause spans BEGIN through END, including an ATOMIC WITH block. A function declared with an external name should have no body clause.